When `-o` names the same file as the map picture or the marker picture that a render or points command reads, the command saves over that input and destroys it. It should instead stop with a usage error that names the clash and asks for another output file.

Today, setOutput just turns a non-"-" output string into request.output, and nothing compares that path with the inputs. So `-o map.png` on a render whose map is map.png lets the save overwrite the source picture. The inputs are known only after resolveMap and resolveMarker, so I want one shared check next to checkOutput. It takes the output options and the list of input paths. runPoints and runRender each call it right after the marker is resolved, and the header declares it.

A plain string compare misses `./map.png` or a symlink. So I use fs::equivalent, which fails quietly through its error_code when the output does not exist yet. Then I compare fs::weakly_canonical forms, which also covers an output that does not exist. Standard output ("-") is skipped. Tests should cover the same name, a relative variant, the marker as output, and "-" passing through.